Placing a floating window on a desktop uses a special hint only while the window manager's frame is still unknown, and its test demands the right position from the very first appearance. Drop that early-placement special case and require only the correct settled place.

Today `askForCurrentPlace` fills in the size hints. When `peer->getFrameSizeIfPresent()` gives nothing, it also sets `win_gravity` to `StaticGravity` with `PWinGravity`, so the window manager keeps the window's own place. Without that, the manager takes the place as the frame's and the window lands a frame lower. Once the frame is known, the hint is left out and the default gravity applies. The gravity therefore changes between writes depending on what the framework knows, which is fragile. The behaviour that matters is that the window settles where it was asked. I would rather rely on the framework allowing for the frame once it sees it than keep a hint that changes meaning partway through.

Without that hint, the window may briefly appear a frame lower, so the test can no longer require (200, 150) the moment `HostX::shownPlace` is non-empty. I will remove that wait and check and keep the `settledPlace` expectation of (200, 150, 380, 700). That expectation still shows the frame is seen and allowed for, even though nothing in the quiet windows draws or moves. The size-limit hints that follow stay as they are.